The layout tests for the main form have drifted away from the project's formatter style. Several brace-initialised tables no longer look the way the formatter would lay them out: the fonts table, the Russian caption texts table, the list of name/value label rows, and the list of right-click targets. Because of this, running the formatter over the file produces noise, and a format check in review or CI would flag the file. Bring these initialisers into the formatter's canonical layout without changing what any test asserts, so the file is stable under the formatter.

This is purely a formatting problem. In textsFontsAndColours the fonts array packs three entries per line, then a line with two, and the longer element ({form.RadioGroup1Button0, 11, false}) breaks the column alignment. The texts array mixes three short pairs per line with lines that carry one or two long Russian strings. In everyCaptionFitsItsPlace the first row of the rows list has one space after the first element, as do the following lines, so its shorter first element leaves the columns unaligned. In rightClickAnywhereOpensTheMenu the targets list is aligned to the opening brace instead of being broken after it. None of this matches what clang-format would produce with a trailing comma and the project's column limit, so the formatter wants to rewrite these regions.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The way to fix it is to accept the formatter's output, not to hand-tune some other alignment. With the trailing comma present, clang-format treats the fonts table as a column grid. The longest element no longer fits three to a line, so it falls back to two columns with padded alignment. The texts table has elements whose widths vary too much, since the UTF-8 strings count by bytes and get long, so it goes one entry per line. The rows list keeps three per line, and the first element only needs padding to line up its column. The targets list has no trailing comma, so it breaks after the opening brace and aligns its entries in five columns.

I could instead add // clang-format off around these tables to keep the hand layout. I prefer not to, because the tables gain nothing from a custom layout, and suppressions tend to spread. Letting the tool own the layout is simpler to maintain.

The order and contents of every array stay the same: the same controls, pixel sizes, bold flags, caption strings, label pairs and widgets, listed in the same order. The loops that consume them are untouched. That includes the QCOMPARE over font pixel size, the text comparison via QString::fromUtf8, the structured-binding loop over rows, and the loop that appends each TChoiceBox and its lineEdit to targets. So the test behaviour is the same. The one thing I have to check by eye is that no entry gets dropped or duplicated while I reflow. I count fourteen text pairs, eleven font entries, seven rows and thirteen initial targets, and these counts must match before and after.

Other files in the project may get the same formatter pass, and each can be checked the same way. The .clang-format configuration still needs a look to confirm that the column limit and the alignment settings produce exactly this output. The safest route is to run the tool rather than format by hand.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still pass unchanged, and that running the formatter over the file a second time produces no further changes. That second check is what makes the layout stable.